Calls to the Run-key scanner and cleaner in the tests pass bare integers for whether to match value data and whether to delete matches, for example `ScanRunKey(..., CurrentUserHive, 0, 1, &found)`. A reader cannot tell which zero or one means what without opening the header and its comment. This is most confusing in the handle-leak test, which mixes several combinations in one loop. The integer parameters should have named values, and every call site should use those names, so that detection, removal and walk-only scans can be read at a glance. The behaviour must not change.

Today `ScanRunKey` and `ScanRunKeyWide` take `skipMatching` and `deleteFlag` as plain `int32_t`. `CleanRunKeys` takes a similar trailing integer. The header comment explains the meanings: zero matches each value's data, and only a `deleteFlag` of 1 deletes. Everything else reports only. In the handle test a line like `ScanRunKey(..., LocalMachineHive, 0, 1, &found)` hides the fact that it is a matching scan in removal mode, and `..., 1, 0, ...` hides a walk-only pass.

I'll add two `int32_t`-backed enums next to the existing `RunKeySelector` and `HiveSelector`. `RunKeyMatching` has `MatchEachValue = 0` and `WalkWithoutMatching = 1`. `RunKeyRemoval` has `DetectOnly = 0` and `DeleteMatches = 1`. One alternative is to retype the parameters as the enums. That would break callers that pass other integers, and the documented contract says other values are still accepted: any `skipMatching` other than zero walks without matching, and any `deleteFlag` other than 1 only reports. Keeping `int32_t` parameters and unscoped enums means the new names convert implicitly and the signatures stay as they are. The enum comments must state the "any other value" rule, and the function comment should refer to `DeleteMatches` instead of the literal 1.

Then I'll rewrite the call sites: the ANSI and wide scan tests, the shared path traits, and the handle test, including its `CleanRunKeys` calls. I'll use `MatchEachValue` for that trailing argument of `CleanRunKeys`. I still need to check that it really has the same meaning there. The literal 13 stays in the handle test, because it deliberately passes an unknown key selector. One edge case matters in `DeleteFlagOtherThanOneOnlyDetects`: it iterates over an initializer list that mixes the enum with 2 and -1. The enum element has to be written as `int32_t{DetectOnly}` so the list deduces a single type.

The tests should keep pinning down the same behaviour under the new names. Detect mode sets `found` and leaves the value in place. Delete mode removes it. The walk-only pass never sets `found`. Unusual flag values still only detect. And the handle count around repeated scans stays unchanged.